The source tree's folder names no longer say what lives in them. The top-level window class, `Desktop` in `app/widgets`, owns the whole window set, yet its name suggests a single widget. Form logic sits under `mainwindow/` and `sidewindows/`, and game-data helpers sit under `mapshot/`. The layout should be reorganised by role, with the window owner renamed to match. The benchmarks and tools must keep building and behaving the same way afterwards.

This benchmark builds a `Desktop` from a `FormServices` holding the messages sink and a `random` callback. It shows the window and pumps events, then drives it through `form()` and `widget(Ctl::randomiseBotsButton)`. Its includes point into the old layout: `app/widgets/desktop.h`, `mainwindow/formmapping.h` and `mainwindow/loadfile.h`, `mapshot/mapshotpicture.h`, and `sidewindows/formreactions.h`. The reorganisation moves the non-widget form code into `form/`, the game-data helpers into `gamedata/` and the widgets under `ui/`. The window owner becomes `Shell` in `ui/shell/shell.h`. So this file has to follow the new include paths and the new type name. I do not keep `Desktop` as an alias in the header, not even as a temporary fallback. The rename is meant to make the role clear, and an alias would hide leftover callers.

Nothing else in the benchmark changes. `Shell` has to keep the same constructor taking `FormServices` by move, plus `show()`, `form()` and `widget(Ctl)`, so the checkbox clicks and the specialities check behave as before. The sibling benchmarks and the screenshot tool use the same API and need the same edits; that tool also calls `mainWindow()`, `previewWindow()` and `folderWindow()`. Some of them also use `ui/sidewindows/mapshotwindow.h`, `form/folderpicker.h` or `ui/kit/translation.h`. The build lists probably need a look so they pick up the moved sources. For tests, building every benchmark is the real check. A name-mapping test over `form/controls.h` should pin down that every `Ctl` still maps both ways to its script name after the move.